The newest families' cells go through no processing of their own. That covers the ambrel logic cell and flip-flop, and the sorvane logic cell, flip-flop and logic module. Their LUT-RAMs (types 62 and 106) also get no legality check. As a result, their LUT masks, on/off options and mode bits are never read or set.

These cells follow their own LUT-mask rule. They accept 16 hex digits or 64 binary digits, with or without the "64'H" or "64'B" prefix. When checks are skipped, they must still keep whatever number can be read from an illegal mask. They also need on/off options that set bits other than the fixed one each reader uses today.

Today the hex scanner, gnx_kelt_wys_scan_lut_mask, writes `value` only on success. It returns false with `value` untouched when there are no digits, when characters are left over, or when the number goes beyond 64 bits. The prepared-text parser also returns false without writing `value` when the conversion failed or the text is neither 16 characters long nor converted. That was enough for the grelith module, where an illegal mask is simply rejected. The newest families behave differently. With skip_checks, an illegal text still stores the value read, so the leading part must come back from the parse in every case.

I want one definition of "the value read" rather than a second scanner. The scanner should always assign: all ones once the number overflows, and otherwise the digits consumed so far, negated when there was a minus sign. Its answer then becomes digits read and the whole text consumed. The length rule in the prepared parser sets 0 before returning false, so a wrong-length text reads as 0. On top of this sits a plain-text overload. It prepares the text and parses without any_length and with signs allowed, which is exactly the module rule the existing table already calls "module". Because the overload reuses the prepared path, the cell, skip and module columns of the existing test behave as before.

The mask option itself needs a single entry point used by every logic cell and module that uses lookup mode 1. A legal mask is stored, and the atom is marked dirty only when the mask changes. Without skip_checks, an illegal text writes "Illegal mask %s on wysiwyg %s" and posts 14035, and a missing option posts 14037. With skip_checks, an illegal text stores the value read and a missing option is left alone, and both answer true.

The switch readers today hard-wire their bits. The on/off reader passes GNX_WYSIWYG_DONT_TOUCH to check_switch_param, and the true/false one has a fixed bit of its own. The new cells need various bits, so the bit becomes a parameter. I also rename the readers to parse_on_off_mode and parse_true_false_mode, which means every existing caller has to be updated. check_switch_param will fetch the option through HDB_PARAMETER::get_option on the instance name rather than gnx_kelt_wys_get_instance_option, so that needs the hdb_option header.

The sorvane cell reports a bad value differently, so it gets a separate reader rather than more flags on the generic one. It upper-cases the parameter name, writes a fixed debug line and clears a caller-owned result. It also answers false for "off" or no option, which the generic reader treats as true. Folding that into check_switch_param would blur two contracts.

The visitor headers gain the ambrel and sorvane lcell_comb and ff processing overrides and the sorvane logic-module one, and the legality overrides for the two LUT-RAMs. The file comment's lists of handled types change to match. The cell-processing fixture moves to its own header. The test table gains a column for the value the plain-text parse yields on an illegal text. "01234567ZZZZZZZZ" should give 0x01234567, and "0123456789abcdeg" should give 0x0123456789ABCDE. Sixty-three binary ones should give 0 because of the length rule. I seed the value with 0x5555 to prove it is always overwritten.